When a saved horoscope file's birth has been moved after it was first entered, its current UT and local date-hours differ from the initial ones it still keeps. Nothing checks that reading such a file keeps the two pairs apart and computes the chart for the current date-hours. Without that check, a regression could quietly swap or merge them and compute the chart for the wrong moment.

The save/read/compute round-trip test only reads the golden file unchanged, where the birth date-hours and the initial ones probably coincide. If the reader filled the initial values from the birth fields, or computed from the initial ones, that test would still pass. I want a variant of the golden text in which only the current birthdatehourut and birthdatehourlocale move by half an hour, from 06:00 to 06:30 UT and from 08:00 to 08:30 local. I make it by string replacement, write it to disk, and read it with the same options, messages, workers and library.

The test should pin down three things. birth_ut and birth_local take the moved values. initial_ut and initial_local keep 06:00 and 08:00. The computed chart really follows the moved time. For that last point I check that the Moon's geo_movable position differs from the one in the saved chart. The Moon moves fast enough that half an hour must shift it, whereas a slow planet might compare equal. The replacements rely on the golden text carrying those exact prefixes. If a prefix does not match, the read falls back to the unchanged file and the expectations fail, so a mismatch cannot pass silently.